The window-fit test still prepares its scenes by writing into one shared application state. It sets selection levels, the area code, the score and the time display there, and it reads the answer width from that state too. The windows are moving away from that shared state. Each drill window now keeps its own session, the chain window is given the chain it should show, and the evaluation window is given its score. The test should set up each window through what that window itself takes, and read the field width from the window's own task sheet. It must keep checking the same geometry and scale at every pixel density.

Right now the test fills p.state.Selection with levels of 2 and AreaCode 3. It sets p.state.Score to one point in one try so the evaluation has something to show. Then it shows every big window and checks that each one fits at the start window's scale. The second case switches on big.state.Selection.TimeDisplay and compares field 1's width with big.state.AnswerWidth * 3 / 2. That only works while every window reads from one common state. The other tests are moving to p.selection, SetScore, SetChain and the window's Session(), and the shared state is probably going away with them, so this test has to follow.

For the big windows I build a local SelectionState with the three levels at 2. I call Begin(s) on Einheiten, Kombinationen and DekEinheiten so each drill fills its own sheet. I set AreaCode to 3, still the widest chain, and hand AreaOf(s) to Verwandlungsketten->SetChain with no solution, since only the layout matters here. A local ScoreState with one point in one try goes to Auswertung->SetScore. Information and Maxanzahl need no setup. AreaOf probably lives in the generators header, so I include that. I could set p.selection and go through p.Open, but the loop shows the windows directly, so starting each one explicitly keeps the scene clear.

In the second case TimeDisplay moves to big.selection. The expected width of field 1 now comes from that window's own sheet: FieldOf(w->Session().MeasureSheet()[1]).Width times 3/2. That ties the check to the task the window actually holds and not to a global value. The remaining checks, such as the 1524×1083 client, the Weiter button's rectangle and the 41 px font, should still pass unchanged. Running the test again with QT_SCALE_FACTOR=2 should show the scaling still holds.